When a text object is nudged, scaled, moved, turned, flipped or sheared, its stored width and depth drift away from its 3D box. The design file reads a text's size only from that box. Edited texts should keep width and depth equal to their box, to the bit, so that saving and reloading does not change them.

Today Nudge calls NudgeObject and UpdateObjectBounds, then goes straight on to the UV and point-length refreshes. A text's params[1] and params[2] keep whatever they held before, while its bounds3D is measured afresh from points that moved by amounts that round. ScaleRow scales the whole object, params included, and then calls AdjustEnhancedTextObjectSize. The text entry path sets w and h directly, even though x + w less x need not equal w. The reader already takes the size from the box with fabs. I plan one helper, TakeTextSizeFromBox, that copies the box's width and depth into params[1] and params[2] for kObjText and kObjDynamicText only. It goes wherever bounds are re-measured: after UpdateObjectBounds in Nudge and in the shared refresh routines, at the end of AdjustEnhancedTextObjectSize, and in the reader and the entry sheet. Keeping one rule in one place is better than patching the arithmetic at each caller.

Scaling needs care. A text scaled smaller should grow back to the room its words had. So ScaleRow saves width and depth before ScaleObject and restores them before AdjustEnhancedTextObjectSize, and that call then measures the box and takes the size from it. Tests should place a text at coordinates where floats round. They should check params against the box with EXPECT_EQ after a plan turn, moves, a turn of the selection, a flip, a nudge and a shear, for both text kinds. They should also check that a text scaled down returns to at least its former size, while one scaled up keeps the larger box.